The area picker shows a "預估大小" (estimated size) that is only the tile count times a fixed typical tile size. That figure is a guess and can be far from what the source really serves. The pick panel should stop showing this guessed size. Until the source has been sampled, the size should be reported as still being sampled. Users should never see a made-up number.

Today both EstimateArea overloads, the one taking AreaTexts with a zoom and the one taking a PickedArea with a zoom range and grid, take a typicalTileBytes argument. They fill AreaEstimate::Bytes with Tiles times that constant. The pick panel shows this in its own pickSize_ row, beside the estimate label that later gets the sampled JobEstimate. So there are two size figures, and the one shown first is a guess. The estimate path already counts tiles and then samples the source, and its size lines can say the size is being sampled until BytesPerTile is known. That makes the guessed number redundant and misleading.

I'll drop the parameter and the Bytes field entirely rather than keep it and hide it in the UI. A field nobody should trust invites later misuse. The grid parameter keeps its default, so callers that pass no grid now end with the zoom range. Tile counts, Range and Jobs are untouched. Every caller needs updating: the pick panel, which loses the pickSize_ row, and the tests that passed 20000, 1000 or 1 and checked Bytes. Those tests should keep pinning the counts: 2 and 8 tiles for Taipei at zooms 13 and 14, 64 for the world at zoom 3, the quad grid's columns 53..54, and the triangle's per-zoom sums. The estimate-words tests should check that an unsampled count says its size is being sampled.